Paging, the right-click menu and failed page requests misbehave in the song search. The page count is rounded to the nearest whole number, so 45 hits show two pages and the last five can never be reached, and 9 hits show "1/0". It should round up so every counted hit is on a reachable page, with zero or negative totals giving 0 pages. The menu's search and copy items cut a title like "… (Live)" at its own ")" and should use the whole cell text. When a previous/next page request fails, the page silently moves anyway. It should instead show the network message and stay where it was, so pressing again retries.

Today pageCountFor computes floor(total / SongsPerPage + 0.5), which is nearest-with-halves-up. With 20 per page, 45 gives 2 and 9 gives 0. I'll switch to a ceiling in integer arithmetic: total / SongsPerPage, plus one when there is a remainder, and 0 for any total at or below 0. I avoid the usual (total + SongsPerPage - 1) / SongsPerPage because it overflows near INT_MAX. Division plus a remainder check cannot overflow, and it lets me drop the <cmath> include. The header comment has to say the count rounds up and explain the zero case.

searchFromMenu takes the search text with textBetween on the copy item's caption, which is "复制(" + text + ")". That stops at the first ")", so a cell holding a closing parenthesis of its own is cut short. I'll add clickedCellText, which takes everything between the first "(" and the last ")". If either is missing, or the ")" comes before the "(", it returns empty. Searching raw bytes is fine for GBK captions because the parenthesis bytes never occur as the trail byte of a double-byte character. The copy item has the same bug, so copyCellText should call the same helper and its doc comment should point to it. Using one helper keeps the two menu items consistent.

showPreviousPage and showNextPage currently call searchSongs and then unconditionally enable the opposite button, step currentPage and relabel. That happens even when the request came back EmptyAnswer. Since the request failed, probably nothing is listed, yet the page appears to have moved and the user has no idea why. The behaviour I want is to append a row with NetworkProblemMessage and return the status before touching the button, the counter or the label. The same press then asks for the same page again. An existing test expects a failing page request to write no message and still move the page, so that test has to be rewritten rather than kept.

Tests should pin down several things. The page-count table should include 45→3, 41→3, 40→2, 21→2, 10→1 and 9→1, plus 0 and a negative total giving "1/0" with both buttons disabled, and INT_MAX should give 107374183. Paging through 45 hits should reach "3/3" with five rows, and the next button there should send no request. Copying should keep "Title (live)" and "累死爱情 (Live)" whole. A failed page request should add the message row while leaving the page, label and buttons unchanged.